The main window's settings are saved and restored by finding menu actions by their object-name strings and reading or setting their check marks. The menus end up being where the view state is stored, and every rename or menu reshuffle risks silently breaking the settings round trip. I want the window to keep the view state (game filter, list style, sort, hot tracking, tab sheet, status bar, sound) as plain data. The menus should only display that state. The settings file must be read and written exactly as it is now, including the window state numbers and column widths.

Today ApplyMainSettings drives everything through the menus. It looks up actions by name with MenuItem ("MSGamesInstalled", "MSIconsLarge", "MSSndMusic" and so on). The SetRadio helper checks an item for a true value. For a false value it clears only that item, and to do so it briefly switches the action group to ExclusiveOptional so an exclusive group will let the check go. List styles go through MenuIconsViewClick with an action for each true flag. ApplyToggle compares an action's check mark with the stored bool and runs the matching command only when they differ. CollectMainSettings goes the other way and copies isChecked() from each named action back into the record. Column widths use the bare indices 0, 1 and 2, and the window state is written as 0, 1 or 2 from a nested conditional.

The real problem is where the state lives. Because the QActions hold the truth, this file cannot work without the menu widgets, and a lookup on a mistyped name returns null. SetRadio guards against that, but ApplyToggle and the collect side dereference the result directly. I want one view-state value owned by the window. Records are translated into it and back by a pair of helpers, and the menu bar, now its own object, only reflects it. With that in place this file needs no QAction or QActionGroup includes, and SetRadio and ApplyToggle can go.

I could keep the menus as the source and just wrap the name lookups in typed accessors. That still leaves the state in the widgets, so I'd rather not. The one behaviour I must keep is "run the command only when the state changes". I'll keep it by taking a copy of the view state before applying the record and comparing afterwards. If the list style changed, I set it on the game list. If hot tracking differs, I show the new hot tracking. If the status bar differs, I call MenuViewStatBarClick with the new value. The tab sheet branch and the panel width stay as they are, and sorting now takes the typed column from the view state.

There are edge cases to check in the record translation. A record can have every flag in a radio group false. Today that leaves a group with nothing checked, and the translation must decide what the view state holds in that case. The old apply loop called MenuIconsViewClick for each true style in order, so if several were true the last one won. The translation should give the same result. On the collect side, the old code stored the sort column only when it was below 3 and wrote 0 for a play column, so the system's file keeps a name sort. That clamp has to move into the collect helper. The ZipDate width is still written only when the model has more columns than that index, so the generic window passes the stored width through unchanged.

For the window state I'll add a small enum and a WindowStateOf function. Minimised takes precedence over maximised, as it does now. The enum values must equal the integers already in files, 1 for minimised and 2 for maximised, and ApplyWindowSize compares against them through casts. Column indices become named columns. SortOn, the menu click handlers and the header need typed parameters to match. The other TMain files that built menus or read actions by name, including the play menus, need to be moved over to the menu bar's signals.

Tests should round-trip a record through apply and collect and get the same filter, style, sound and toggle flags back. They should show that a stored toggle equal to the current state runs no command, and that a different one runs it once. They should check that a play-column sort is saved as 0, that a minimised-and-maximised state saves as minimised, and that ColZipdate survives unchanged when the model has fewer columns.